Emptying a folder, and deleting the thumbnail cache, can strip the read-only attribute from a file that lives somewhere else. When a read-only file inside the folder is a hard link to another file outside it, the deleter clears the attribute to get the delete through. That attribute belongs to the file, not to the name, so the outside link loses its read-only protection for good. A read-only file's other links should keep their attribute. Where that means the link inside cannot be deleted, it should be left as it was.

Today the deleter behind `HandleDeleter::operator()` first tries to mark the handle for deletion. If that fails with ERROR_ACCESS_DENIED and the entry carries FILE_ATTRIBUTE_READONLY, it clears the attribute through the handle and tries again. That is fine for a file with a single name. With hard links, though, the attribute sits on the file record, so clearing it for this name clears it for every other name too. If the delete succeeds, only the link inside the folder goes away. The other link stays, now writable, with nothing to restore the attribute. The same is true if the process ends between clearing and restoring.

The fix is to stop before touching the attribute whenever the file has more than one link. I read the link count through GetFileInformationByHandleEx with FileStandardInfo and look at NumberOfLinks. If that call fails, I treat the file as having more than one link, which errs toward leaving it alone. A folder is skipped before the query because it has only one name. I could instead clear the attribute, delete, and put it back on the surviving links. But that leaves a window where the other link is writable, and a crash in that window makes the change permanent, so refusing is the better choice. The cost is that such a link can remain in the folder on systems where a read-only file cannot be deleted without clearing the attribute. On systems that delete past the attribute anyway, the first mark already succeeds and nothing changes.

The thumbnail cache deletion probably goes through the same deleter, so both callers should be covered. The test needs `thumbnail_cache.hpp`, plus a file name matching the cache pattern, thumbcache_linked.db, for that case.

The test creates a hard link inside the cleared folder to a file outside it, skipping if the file system cannot make hard links, and marks the file read-only. After clearing, it checks that the outside file is still read-only and still holds its content. Since deletion depends on the system, it asserts only that if the inside link survives, it is still read-only too. It runs once through `clear_directory_contents` and once through `delete_thumbnail_cache_files`.